When a transition reveals many small pieces scattered across the frame at staggered heights, as the dots of a dissolve do, the present sends the window system the exact region those pieces cover. That region fragments into far more rectangles than there are pieces, and each rectangle is a separate request. A fragmented present should go out as a much smaller set of coarser areas that still covers every piece.

Right now, every RevealRect in a step adds its rectangle to the step's damage. EndStep then presents that region as it stands. Pieces that overlap vertically at different offsets split each other into bands, so the exact region (gfx::Region::FromRects of the pieces) ends up with many times more rectangles than pieces. Each of those becomes a window-system request. Sending one rect per piece, or a single bounding box, would also work, but per-piece rects can still be many, and a bounding box over-presents a lot. What I want is this: when the exact region fragments badly, present the tiles the pieces touch. Tiles align to a grid, so they merge cleanly and stay bounded in count, and they over-draw only slightly. A region that stays compact should still go out exact. I still need to check where the damage is turned into the present area.

The test places 300 pieces of 40 by 12 at scattered positions in a 1200 by 800 frame. It confirms that the exact region really does fragment, to more than twice the number of pieces. It then asserts that the single present uses fewer than half that many rects. Finally, it checks that the window still shows the full copy, so no piece is missed.